Several test files each declare a throwaway juce::AudioProcessor subclass and repeat the same long list of empty overrides: prepareToPlay, processBlock, the program methods, the state methods, createEditor and so on. This file's MarkerProcessor is one of them. The boilerplate hides what each test processor is actually for and has to be kept in step by hand. Test processors should only declare what matters to them, such as their name and parameters.

MarkerProcessor derives directly from juce::AudioProcessor. That forces it to define every pure virtual as a no-op, including processBlock with a using-declaration for the double overload. ParameterHolder and FakeRackHost in other test files carry the same block almost line for line. I want one shared test base in the test support folder, next to UniqueTempFolder, that supplies these empty overrides once. Each test class then derives from that base and keeps only getName and its own members. A macro or a copied snippet would still leave a definition in every file, and a base class is easier to read.

In this file I include the new header, change the base of MarkerProcessor, and drop its stub methods. getName stays because it is specific to each class. The constructor that adds the knob, toggle and other parameters stays unchanged. The base has to re-expose the double-precision processBlock, or the float override will hide it and the derived classes that relied on the using-declaration will lose it. This is a pure refactor, so there is no new behaviour to test. The existing marker tests should pass unchanged, and that confirms parameters are still found by ID through the new base.